After a plot, the values grid in the Lumo window cuts off digits when the values get long. A position with written calls drives values down to -123456.79, and more calls reach nine digits. The columns keep widths that were chosen for short numbers, so the ends of these cells are clipped and the user cannot read them. Every value in the grid should show in full, and all columns should fit within the grid's visible width at the design client size. This should hold whatever quantity the user enters, not just for small positions.

When cmdPlot runs, the values grid is filled with 101 rows, one per step of the plotted range. Its column widths do not follow the text they hold, probably because they are fixed widths set through setColWidth in twips. With two bought calls the values only go up to 100 and fit. A written call of -2469.1358 pushes them down to -123456.79, and -2469135.8 adds further digits. The text then grows past the column, and the cell is clipped with no warning.

The fix is to size each column to its widest text after the grid is filled. I am giving FlexGrid a way to do that for one column. It measures every row with the font metrics, not just the rows in sight, because the long values may be far down the 101 rows. Only the widest text goes through sizeHintForIndex, so the cell margins count once, without a full size hint per row. The grid line takes a pixel of the column, so I add one when showGrid is on. I could simply call resizeColumnToContents, but I want the measure to cover every row and to match the check the test makes. A grid with no rows has no widest row, so the column is left as it is. The form's plot code then has to call this for each values column. I still need to find where frmLumo fills valuesGrid. I also need to confirm that the widened columns still fit in the viewport at designClientWidth.

The test drives the real flow. At design client size it clicks row 3, column 0 of Grid1, types the call quantity, presses Return, and clicks cmdPlot. For the large quantities the values leave the display, so a dialog is scripted with answerYes. A pendingAnswers of 0 checks that the dialog was really asked. I also apply that check to the "2" row, so that case presumably raises the dialog as well; that needs a look.

The test then checks that the grid has 101 rows, and a helper collects every cell the grid cannot show whole. A cell counts as cut if its size hint plus the grid line is wider than its column. It also counts if the running right edge of its column passes the viewport width, so a column that only fits by scrolling fails too. The data rows cover the short case, the -123456.79 case and the nine-digit case, so the check covers both small and large values.